The virus-scan and program-check routines always act on the single upload held in the checker's global run state. They log, label and judge "the upload" by reaching into that state directly. As a result they cannot be pointed at any other upload record, and a caller cannot see from a call which upload will be marked infected or moved aside. The scan paths should act only on the upload the caller names, so that verdicts land where the caller intends. Logging, screen labels, touching and disposal should behave exactly as they do today.

Right now SCANFILE, ScanUnpacked and CHK_EXE_COM reach through Checker().run.upload whenever they need the upload. SCANFILE uses it to set the infected verdict when the scanner's DOS exit code matches VirusLevel1 or VirusLevel2. ScanUnpacked checks that verdict on every directory entry to stop recursing early. CHK_EXE_COM uses it for the disk label, clearing the refusal, the log head, the touch path, the infected verdict and the P_B_ARC disposal. Each of these functions depends on a hidden global for its subject, and that makes it hard to reuse them or reason about them.

The neighbouring code is moving the same way. WholeProgramPasses, DisposeOfProgramToo, SlowMode, the picture and MOD checks, JudgeInnerUnpack and OpenOne are all gaining an explicit Upload& parameter. ShownArchiveOf is now called with the upload as well as the run. This file should follow: each entry point takes Upload& upload first and uses it in place of run.upload.

I could keep a local alias such as `Upload& upload = run.upload` inside each function. That would leave the coupling in place and only rename it. Another option is to pass the whole RunState. That is no better, because the functions still need run only for ProcessedCount and for ShownArchiveOf, while the upload is the thing they act on. So upload becomes a parameter. In CHK_EXE_COM, run stays only for ++run.ProcessedCount and the ShownArchiveOf call. In SCANFILE the RunState local is no longer used and goes away, while config stays for ScannerPath and the virus levels.

ScanUnpacked recurses, so the upload has to be threaded through both paths. In the tree-capable scanner path it is passed into SCANFILE. In the per-directory path it goes into SCANFILE and into the recursive ScanUnpacked call. The early-exit test must read upload.verdict.infected() on the same object that SCANFILE marks. Otherwise a virus found in one subdirectory would not stop the walk. IsNotChecked() is still global state and stays as it is.

This changes the signatures of SCANFILE, ScanUnpacked and CHK_EXE_COM, so their declarations and every caller need updating. The callers probably include the archive slow-mode path, the inner-archive walk and the top-level dispatch. Those callers presumably now pass run.upload, or whatever upload they were handed, so behaviour stays the same. I need to go through each call site and make sure none is left calling the old one-argument form, and that none passes a different Upload than before by mistake.

A test should pin down that the verdict lands on the passed upload. Give SCANFILE a fake scanner that returns VirusLevel1 and a separate Upload object, then check that this object is judged infected and the global run.upload is not. For ScanUnpacked, a nested tree with an infected top level should stop before any subdirectory is scanned. For CHK_EXE_COM with a Virus result, P_B_ARC should receive the passed upload, and with a Clean result the touch path should be built from its dir, name and ext.